The benchmarks cover tile selection and the effective-tile rules computation, but nothing measures the cost of rendering the effective-tile summary text by itself. If that text path is slow, it hides inside broader numbers. I want a benchmark that times only the summary text update, so its cost can be tracked separately.

The file already times SelectTile on a tenpai hand and has a rules-only benchmark, EffectiveTilesOnly, built on FarHand(). A panel's summary update goes through the drawing workers and the task registry, so a timing of the text alone has to stand those up first. That means calling tamskGameSDK3rd::Draw::InstallDrawingWorkers and app::CreateTaskRegistry before creating an app::CEffectiveTilePanel, then deleting the panel and calling app::DestroyTaskRegistry afterwards. The comment I'm adding describes the case as size 60 and weight 900. I take that as the panel's summary styling, which I probably need to confirm.

I compute the effective tiles once, outside the timed loop, with ComputeEffectiveTiles(FarHand(), 13, {}, Unseen(FarHand())). Only SetEffectiveSummary(summary, goesBack) goes inside the loop, so the rules work doesn't leak into the figure. The far hand likely gives a longer summary, which is the more telling case. The teardown order matters: the panel goes before the registry. I report in milliseconds to match the other benchmarks.